Two store test fixtures each carry their own copy of the helpers that overwrite bytes of a file on disk. The copies have already drifted: one grows the file when the patch reaches past its end, and the other does not. Both fixtures also repeat the same steps to build a small data file with some records freed. I want one shared, consistent way to damage files and build these data files, so that the tests stay short and behave the same.

Right now StoreCheckTest defines Patch and PatchInt32 itself, and it re-exports StoreTest::dir so it can read and write the file. Patch resizes the file when offset plus the byte count runs past its end. DamagedFileTest has near-identical copies that call replace without resizing, so the same patch could behave differently in the two fixtures. I'll put a single Patch and PatchInt32 on StoreTest and keep the growing behaviour, since it is the more general of the two. They go under a public section next to dir, and once they are there StoreCheckTest no longer needs its using declaration for dir. The free-list tests in both fixtures also do MakeFile, add four records, then delete 2 and 3. That becomes a StoreTest helper that takes the size, the record count and an initializer list of record numbers to free, and leaves the file open.

In DamagedFileTest the loop test needs to keep the rec buffer and r for its AddRec after the file is reopened. It also needs CloseFile to come right after the setup helper, before PatchInt32. Its records were filled with 1 before; the helper fills them with 0. This probably doesn't matter, because the patch only touches the free-list link at offset 2 * 16, but that is worth a look. For tests, the check test should still report no rules on the undamaged file and name each damage after patching. The loop test should still stop with kFreeListDamaged.